The host program can download and upload waypoints, routes and tracks from a receiver, but it cannot ask the receiver what time it keeps. Users want the receiver's clock read over the connection. That reading should show how far the receiver's date lags after a GPS week rollover. A receiver that keeps no readable clock should be reported as such, not treated as a failure.

Connection wraps each library operation the same way: it makes sure the receiver is identified, starts the operation with a callback, waits on the rendezvous, then turns lost-line and failed status into the usual errors. The library now offers HalvexGetTimeInit with a HalvexTimeCallback that is called with a HostClock. So I am adding a ReadClock that follows that pattern. It copies lineLost, status, why and clock out under the rendezvous lock and returns the clock. I am returning std::optional rather than throwing when the library says HalvexErrorNotSupported, because "no clock" is a normal answer for some receivers. The wait is 20 s, which covers four tries of the command in 12 s plus 3 s for the answer.

HalvexErrorRecordsMissing also covers a record that cannot be a date. I will report that as a no-answer failure whose message names the device, rather than calling the generic TransferFailed. OnClock still has to fill rendezvous.clock, and the header needs the optional include. Tests should cover a normal answer, weeksBehind after simulated rollovers, an unsupported receiver giving nullopt, and a bad date giving the no-answer exit.